Moving the mouse onto the export window's grid column headers, including the header of the frozen columns, leaves the previous hint showing in the info panel. Every other part of the grid clears it. The headers should clear it too, so the panel never describes a control the pointer has left.

In the constructor I pass the widgets that should clear `m_panInfo` to `ClearHintOver`. For the main grid I pass `m_grid->horizontalHeader()`, and for the frozen view from `frozenView()` I pass `fixed->horizontalHeader()`. That helper probably reacts to enter or mouse-move events on each widget. A `QHeaderView` is a scroll area, though, and its sections are drawn and handle the mouse on its viewport child. The pointer over the header therefore most likely reaches the viewport and never the header widget itself, so the hint stays. This is the same reason I already pass `m_grid->viewport()` and `fixed->viewport()` rather than relying on the tables alone.

The fix is to pass `horizontalHeader()->viewport()` for both headers. I could keep the header widget and add its viewport as well, but the viewport probably covers the whole header, so the extra entry would add nothing. I'll note in the code that the fixed columns count as part of the grid. A test should move the pointer from a control that sets a hint onto each of the two column headers and check that the panel clears both times.